When someone marks a game server restart, only their own table changes; the room they share hasn't been told. Worse, a restart recorded as a kill would probably go out to the room like one, where members would refuse it as too early. Other members keep stale timers until they notice the restart themselves. The restart should go to the room, and each member's shared rows should start again. A refused or reader's telling should show up, and so should who last reported a restart. That keeps everyone's spawn timers in step after a restart.

Today the room connection only carries kills, retractions, role changes, upgrades, refusals and relay lines. Its Incoming item has no kind for a restart, and there is no path from a member's telling to the rows. The share layer is gaining a ReceivedRestart and a serverRestarted callback. The client is gaining publishRestart(server, instant, error). The room connection needs to surface both sides: publishing a restart when the local user restarts, and applying one that arrives. I should also stop recordKill from forwarding kills whose source is Restart, so they are not published as ordinary kills and refused as too early.

I considered having the connection move the rows itself, but it does not own the table or the writer. Instead I mirror the RestoreKill pattern and add an ApplyRestart callback. It takes the instant plus a predicate `takes` that says which rows may move, and returns how many moved. The session wires it to schedule::restartServer with RestartReach::NothingSince, because a telling may arrive late and must not undo newer kills. The predicate comes from the connection, which reads sharedBosses and unsharedBosses and applies bossShared. Unshared rows stay put. Without the callback set, rows are left alone.

On the receiving side, a new Restart kind carries a shared_ptr to the ReceivedRestart, and takeSlice hands it to takeRestart before the kills. That is fine because a NothingSince restart only touches rows with nothing newer. takeRestart updates the member record. On a refusal it records the counts and reason and stops. A restart naming a server is ignored for now, since the table has no servers. On the sending side, publishRestart(instant, error) returns false when no room is joined, or false with a reason when this member may not tell. The session calls it after restarting locally. The latest remote restart, meaning who and when, is kept in m_remoteRestart and exposed through lastRemoteRestart() for the state line.

Tests should pin several behaviours. A received restart moves only shared rows with nothing newer than the instant. A refused restart moves nothing but counts against the sender. A named server moves nothing. Without ApplyRestart, nothing moves. Restart-sourced kills are not published. publishRestart reports false with no room, and false with a reason for a reader.